The resampler refuses some common rate pairs even though it could handle them. Converting 10 MS/s to 44.1 kHz gives the ratio 441/100000. Its denominator is above the 65536 limit, so construction fails on fs_out. A decimating first stage would bring it down to 441/6250, which the interpolating stage accepts. Such pairs should be accepted whenever a first stage leaves a denominator within the limit. Ratios that no first stage can reduce enough, such as 44100/1000001, should still be refused. This matters for wideband SDR inputs feeding audio rates.

Today `ResamplerT` construction calls `rational_ratio(fs_out / fs_in, l, m)`. That function runs continued fractions and gives up as soon as a convergent's numerator or denominator passes `kMaxRatioTerm`, or a partial quotient exceeds twice that limit. It bounds `l` and `m` with the same constant, so 441/100000 fails before anyone checks whether the decimating first stage would make `m` small. The limit really matters only for what reaches the interpolating stage. For decimation, most of `m` can be absorbed by the first-stage factor.

Raising `kMaxRatioTerm` for everyone would be wrong. It also caps `l` and the direct interpolating case, where a huge `m` means huge filters. Instead I give `rational_ratio` an optional `max_m` that defaults to `kMaxRatioTerm`. `l` stays capped as before, and the partial-quotient guard scales with the larger of the two limits. For chaining I use a separate ceiling of `1LL << 30`. That keeps `m` representable as an `int` when I pass it to `plan_first_stage`, and `l` fits already.

The constructor then tries the strict fraction first, so existing ratios behave exactly as before. Only if that fails, and only on the `interpolating` path, does it retry with the chained bound. It then asks `plan_first_stage` for the factor `d1` it would choose. The passband is `pass`, and the stop edge is the lesser of `2*f_low - pass` and half of `l*fs_in`. If `m / d1` is still above `kMaxRatioTerm`, it refuses. I need to check that the `nullptr, true` arguments really run the planner without side effects, and that `d1` divides `m`, since the check uses integer division. The error call moves into a small lambda so both failure paths raise the same "fs_out" message. That message still states "l and m at most 65536", which is now loose wording for the chained case. For 1000001 Hz in, the denominator is 101 × 9901, so no small first-stage factor reduces it enough, and it must still refuse.

The tests should add {10e6, 44.1e3} to the rate cases. It should pass the level-vs-reference check under any split and also the frequency-response mask test, which proves the chained path produces correct output and not just a constructed object. They should also add {1000001.0, 44.1e3} to the refusal table, expecting "fs_out". The existing π ratio and the too-long-filter "taps" case should keep their current outcomes.